A player who skydived and landed still wearing a parachute is counted as busy, because any parachute state from "on the back" up counts. So stores and whatever else checks this stay shut while they simply walk around. A worn chute should only count while the player is actually falling or in the air.

ParachuteOut currently returns true for any GET_PED_PARACHUTE_STATE result of 0 or more. State 0, "on the back", covers two cases: free fall before the chute is pulled, and a chute merely worn on the ground after a skydive. Lumping them together leaves PedBusy, and whatever relies on it, treating the grounded player as occupied. The opening, open and left-the-chute states (above 0) are always airborne, so they can stay as they are. For 0, I add a check with IS_PED_IN_PARACHUTE_FREE_FALL or IS_ENTITY_IN_AIR. Changing the threshold to > 0 alone would wrongly open the stores during free fall.

Both natives need entries in the native table. The test world needs to tell free fall, opening, left-chute and chute-on-back apart so GET_PED_PARACHUTE_STATE can answer each one. IS_ENTITY_IN_AIR has to return false for the worn-on-ground case. Tests should check that each airborne parachute state keeps the player busy, that ordinary falling without a chute is not busy through this path, and that walking with the chute on the back is not busy.